In the ISO-2022 code pages, a JIS X 0212 cell with no character can read as more UTF-16 units than the line has bytes. The editor control converts each line into a buffer sized by its byte length, so this can break reading a line. Saving through the system's conversion can also silently substitute a character the code page cannot hold, instead of failing and saying why. Undecodable bytes should give at most one U+FFFD per byte, and such saves should fail with ERROR_NO_UNICODE_TRANSLATION.

The header promises one U+FFFD per undecodable byte. ISO-2022 text is first turned into another form and then decoded as an EUC page. A two-byte JIS X 0212 cell in ISO-2022 probably becomes a three-byte 0x8F sequence in EUC-JP. When that cell has no character, the three U+FFFD outrun the two bytes of the line. The control sizes its MPM_GETLINES buffer by byte length, so the rule it needs is "at most one per byte, never more units than bytes." I want an empty 0x8F cell to give two U+FFFD, the same as in ISO-2022, and I restate the contract in the header that way. The existing EUC-JP expectation changes from three replacements to two.

On the encoding side, FromWide only promised ERROR_NO_UNICODE_TRANSLATION for our own conversion. The system's WideCharToMultiByte cannot tell us when a character is missing. For the code pages this header covers, I read the system's result back and compare it to the input. This makes a save fail instead of losing a character. The UI should then show "cannot be written in the code page," and the document should stay modified. The header now says this for both paths.

Tests need two hooks. CheckRoundTripForTesting puts a code page the system handles, such as 932, through the same read-back check. FailOwnDecodingForTesting makes our decoding fail with ERROR_NOT_ENOUGH_MEMORY when given a buffer, while still returning the right count, so the callers' error path can be exercised. The tests should check that no line decodes to more units than bytes, using many random short lines and also going through the control. They should check that DEL saves and reloads as itself, and that a save which cannot hold a character is refused with that message. The callers' handling of a failed fill still needs a look.